Runs that fill a disk now mark their file names with "_fill", but the clean command's tests do not yet cover such files. The tests should check that a folder holding a filled run's file, sitting beside an ordinary run of the same type and tag, reports that file as its own separate run. The filled run should come out with the right file count, bytes, width and number range, and the ordinary run it sits beside should stay unchanged. Without this, a fill-marked file could be missed, merged into the wrong run or left behind, and nothing would catch it.

The clean test builds a folder from `folder_table()`, where each entry is a file or folder, whether clean should take it, and its size. It then checks `facts.runs` against a table of expected rows, matching each row to a `CleanedRun` by files type and tag. The `name_of` helper wraps `file_name` and takes a type, count, number, seed and optional shape. `file_name` now accepts a fill mark, and `CleanedRun` carries a `fill` field, so runs are told apart by that mark as well, and the list is ordered by type, tag, width, fill mark and shape. The test cannot yet make a fill-marked name, and it cannot tell a filled run from an ordinary one.

First I give `name_of` a trailing `fill` parameter that defaults to false and pass it through to `file_name`, so every existing call keeps working. Then I add one folder entry: a kZeros file, count 2, number 2, seed 12, filled, 50 bytes, to be taken by clean. I chose seed 12 and kZeros on purpose, because the table already has a kZeros run of seed 12 with width 3, two files and 1024 bytes over numbers 1 to 2. The point is that the same type and tag with a different fill mark must stay a distinct run and must not be folded into the existing one. Otherwise I would only be testing a name nobody could confuse.

In the expected-rows struct I add a `fill` member and set false on the existing rows. The new row is kZeros, seed 12, no shape, filled, width 3, one file, no partials, 50 bytes, first and last both 2. Width 3 assumes a count of 2 pads to the same width as the ordinary seed-12 run. That row uses count 2 too, so this seems right, but I should check it against how `file_name` pads. The lookup lambda has to compare `r.fill == row.fill` as well. Without it, `find_if` would return whichever seed-12 run comes first, and the test could pass or fail for the wrong reason.

The `ASSERT_EQ` on `facts.runs.size()` against the row count now expects one more run, which pins down that the filled file is not merged. I also add the fill state to the `SCOPED_TRACE` text so a failure says which of the two seed-12 runs broke. The rest of each row's checks (shape, width, files, partial, bytes, first, last) stay as they are and now apply to the filled run too.